Today the application starts the sound system at launch, so it connects to a sound server and maps its memory even when nothing plays. It should join the sound system only when it is first needed: when remote audio is switched on (or saved on at launch), or when the Audio tab with its device pop-ups is shown.

Right now `startAudioSystem` probably gets called once, at launch. Each call queues the backend's creation on `audio_system_queue_`, and that creation is the call that may never come back. Moving the start to several places that need the sound system (remote audio switched on, the Audio tab shown, remote audio saved on at launch) means the function can be reached more than once. Each extra call would queue another attempt to make the backend. So I want a single flag, `audioSystemStarted_`, set with `std::exchange` at the top of the function. Later calls then return at once. This is simpler than checking at every caller, and it keeps "started" apart from "ready": `state_` is empty until the sound system answers, and that can be a long time.

The header needs the flag, an `audioSystemStarted()` accessor for tests, and a launch helper for saved remote audio. The comments in the header and in this file should say "when first needed". Tests should check that a bare launch has not started the sound system, that showing the Audio tab starts it, and that tests which wait for `audioSystemReady` first start it themselves.